When a medium's sound runs out, nothing in the decoder records that the audio input is finished. The output side therefore cannot tell which queued chunk is the last one, so the clock cannot move off the audio output at the true end. Playback near the end of the sound can stall or drift. The decode pass should report that the audio input is used up, but only after its final PCM has been queued.

Today, Audio_Decode_Pass breaks out of its loop when packetInWork returns nothing. It then returns 0 if nothing was produced, or else the result of Audio_Cut_Chunks. The empty-packet case is never told apart from "no packet yet". Once iEof is set, an empty queue means the audio input is finished for good. The output callback needs that fact so it can treat the last chunk it hands out as the end and switch the clock over, probably through iAudioEnded. The audio thread's idle sleep also wants it, to choose a longer wait once the input is done.

I'll record, at the moment no packet is found, whether iEof is already set. I'll set iAudioInputDone only after Audio_Cut_Chunks has queued the remaining PCM. If I set the flag inside the loop, the callback could see "done" while the last chunks are still missing from iPcmQueue, and it would end the sound early. A pass that produces nothing can still mark the input done, and it still returns 0. The flag is cleared by reset() at each start. A test should feed a short stream to EOF and check that the flag appears only after the final chunk is queued, and never before EOF while the queue is only momentarily empty.